The keyword table constructor takes an array holding only the keyword words, plus an integer kind offset. Callers have to keep a separate, offset-aligned list of keywords in sync with their kind enum. Instead it should accept the full per-kind spelling table, indexed by kind, and a typed first-keyword kind.

Today KeywordTable's constructor walks a words array from index 0 and assigns each word the kind firstKind + i, where firstKind is a plain int. That forces every lexer to maintain a second array that starts at the first keyword and whose ordering must line up with the enum by offset. It also lets any int through as the offset. I want to pass the same spelling table the lexer probably already keeps for all kinds, indexed directly by kind. The constructor then starts at static_cast<std::size_t>(firstKeyword) and runs to N, so the slot's kind is just static_cast<Kind>(k). Taking Kind rather than int keeps the type honest.

The constructor still reads word[0], so every spelling from firstKeyword onward must be non-empty. Entries before firstKeyword, such as punctuation or literal kinds that may be empty, are never read. Kind{} still marks an empty slot, so firstKeyword must not be the zero kind. Each caller constructing a KeywordTable needs updating. A test should check that every keyword looks up to its own kind and that non-keyword spellings are not found.